When a heap block is resized, the 32-bit standard-size counter can reach a different value than the same change made as a separate allocation and free would give, and the subtraction can overflow. Resizing should leave the counter wrapping exactly as that allocate-and-free sequence would.

In ResizeHeapBlock I update m_Total, m_Peak, m_InUse and m_StandardSize. For m_StandardSize I cast both size and oldSize to int32_t, subtract them, and add the result to the signed counter. Those casts truncate size_t values, and the signed subtraction and addition can overflow, which is undefined behaviour. The counter is a 32-bit figure that is meant to wrap. An allocation adds size modulo 2^32 and a free subtracts oldSize modulo 2^32. A resize should give the same result as doing those two steps.

The fix is to do the whole sum in uint32_t, starting from the counter's bits, adding size and subtracting oldSize, and then convert the result back to int32_t. Unsigned arithmetic wraps with defined behaviour, so this matches the two separate steps bit for bit. I'm leaving the other counters as they are. A test should grow and shrink blocks whose sizes push the counter past INT32_MAX, and blocks larger than 4 GiB. In each case the counter should equal the value from an allocate-then-free sequence. I still need to check that the allocation and free paths compute the counter the same way, so that the two really agree.